Exporting a vertical drop drawing for a very wide stilling basin (for example 20,000 m or 1,000,000 m) needs to fail cleanly and always say why. Depending on the station interval, the user should get either the grid message asking for a larger interval in Intervalo Vertical or Intervalo Horizontal, or the "export too large" message. No file dialog should open and nothing should be written. Typed values and Manning's n also need sensible upper limits, so absurd inputs are caught early instead of producing a broken or silent export.

The box checks currently limit values only by sign: ZeroOrMore, AboveZero or Number. checkBoxes is called with nothing beyond the list, so a basin width of a million metres reaches the calculation and then the exporter. For such widths the inlet transition alone runs tens of kilometres (20000 / (2 tan 12.5°) is about 45 km). Closely spaced station lines then blow past the grid's line limit, while widely spaced ones still leave floor blocks that pass the entity limit. I want both refusals to come back with their own message, whatever the size. So I am giving checkBoxes a ceiling, kLargestTypedValue, for the chute, inclined drop and vertical drop boxes. I am also giving the Manning roughness checks their own cap, kLargestManningN, in addCanal and in the chute's reach-1 box. The ceiling has to sit high enough that a 1,000,000 m width still passes input validation, because the test expects that case to reach export. The exact values still need a check against that.

The new test loops over four cases: 20000 and 1000000 m wide, each with a fine and a coarse station interval (Text11). Every case sets Option1 to false and recalculates. Each must report exactly one message: the grid text for the fine intervals and kExportTooLarge for the coarse ones. Each must also leave chooser.requests empty and the output directory empty, so nothing is offered or written.